The VM's hashtable keeps two side maps next to its entry list so that keys can be found: one for text keys and one for all other keys by identity. The text map stores its own copy of every key string. That doubles the memory of text-keyed tables and costs an extra allocation on every insert. I want lookups and inserts to stop copying key text and to use less memory. Behaviour must stay exactly as it is: text keys match by content, other keys by identity, overwriting keeps a single entry, and entry order and buckets do not change.

Today `TAbstractHashtable::Find` sends a lookup one of two ways. If `KeyText` gives back text for the key, it goes through `byText_`, which maps a std::string copy of that text to the entry's position. If not, it goes through `byIdentity_`, keyed on `IdentityOf(key)`. `Put` calls `Find` and casts the constness away. When the key is new, it appends the entry's position to `buckets_[BucketOf(Hash(key))]`, adds the position to whichever side map applies, and then appends the entry. Each text key therefore lives twice: once as the string object held in the entry, and once as the copy held in `byText_`. The second copy, with its node allocation, is what I want to get rid of.

I will replace both maps with one open-addressing index over `entries_`. It is a vector of uint32 slots, where 0 means empty and n+1 points at entry n. For a text key, the probe hash is std::hash of the text. For any other key, it is a splitmix64 finaliser over `IdentityOf`, which spreads the bits so that linear probing with a power-of-two mask does not cluster. I store that hash in the `Entry` itself. That way `Probe` can skip non-matching slots with one integer compare, and a resize never needs the keys again. On a hash match, a text probe compares against the text of the stored key through `KeyText(e.key)`. The entry's own string object is then the only copy of the text. A non-text probe compares identities. A text key can never match a non-text entry, because `KeyText` of that entry is null, even if the two hashes happen to collide. I could have kept one unordered_map keyed on a string_view into the entry's string. But the stored key is swapped out by `Assign` on overwrite, so the view could dangle, and the node allocation per insert would stay anyway.

The index grows in `Put` before probing, whenever `(entries_.size() + 1) * 2 > index_.size()`. It starts at 16 slots and doubles each time. `GrowIndex` reinserts every entry from its stored hash. Because the load stays at or below one half, `Probe` always reaches an empty slot, so its endless loop ends. `Get` has to return null before probing when the index is still empty, since the mask would underflow otherwise. Growth can also happen when `Put` only overwrites an existing key. That costs one resize at most and is harmless.

The new entry is pushed with null key and value and its hash, and only then is its slot filled. After that, `Assign` sets the key before the value, in the same order as before, so that a key that is also the value stays alive. `buckets_` and the entry order are built just as before, so `StartFind` and iteration should behave the same.

Other things must change with this. The header needs the `indexHash` field in `Entry`, the `index_` vector, the static `IndexHash`, `Probe` and `GrowIndex`, and `Find`, `byText_` and `byIdentity_ ` taken out. Anything else that touches those maps, such as clearing, removal, copying or GC tracing, needs a look. If entries can be removed, the index must be rebuilt or tombstoned to match. Slots are uint32 with one value reserved, which caps the entry count the same way the old uint32 positions did.

Tests should cover these cases. Inserting enough keys to force several resizes, then finding each one. Looking up a text key through a different string object with equal text. Mixing text and non-text keys whose identity might clash. Overwriting a key, which must leave one entry with the new value. Calling `Get` on a table that has never been used.